Today a projection is an unscoped integer code. Out-of-range codes are quietly treated as another surface. The dialog falls back to spherical, and the cameras JSON clamps the code into its name table. I want projection types to be a typed set that callers set by name. An unknown code should make stitching fail with the reason "Unknown projection" instead of drawing some other surface. The existing engine tests should keep checking the defaults and reset under the new names.

Right now the engine stores and hands back a plain int for the projection, and callers use kProjectionPlanar, kProjectionCylindrical and kProjectionSpherical. Callers cope with bad values in their own ways. The parameters dialog's switch sends any unknown value to the spherical radio button. CamerasJson clamps the value to 0..2 before indexing a local name array, so a stray 7 comes out as "spherical". I'm moving every setter call to the scoped ProjectionType enum. GetProjectionType still returns an int, so an unknown code can be stored and checked. Comparisons in tests therefore become int(ProjectionType::Spherical) and similar. I'm not turning the getter into an enum, because a code like 7 has to stay visible for the failure path to reject it.

In this engine test, the default check and the reset check compare against int(ProjectionType::Spherical), and the value set before Reset is ProjectionType::Planar. That pins down that Reset really puts the projection back to spherical. The dialog, project-file and preview tests need the same renaming. The preview test should cover the new failure: after SetProjectionType(7), PreviewStitch returns false, LastFailure is Failed, LastError is "Unknown projection", and no pixels are produced.